Whether a screen requests an ad is decided by comparing the selected ad key's text with "kNoAds". The check should depend on which option is chosen, not on its spelling. Other code needs one way to ask whether a screen has a banner or an interstitial.

Right now isBannerWillShow compares m_pAdBanner->stringValueText() against "kNoAds". The interstitial path in RZPScreen::showAds does the same with its own string. Several other models are moving from matching key text to reading the selected position. In both the interstitial and banner key lists, "kNoAds" is offered first, so selectedIndex() == 0 means "no ad". I'll add hasAdInterstitial and hasAdBanner to RZModelScreen, using selectedIndex() != 0, and have isBannerWillShow and showAds call them. I'm not adding an enum here: nothing needs to know which network was picked, only whether one was.

The edge case is a stored key the class doesn't offer, such as "kNoAd" or "NULL". It must still count as asking for an ad and go to the ad controller as before. It must not quietly become "no ad". The test should check every offered key for both attributes, plus a few keys the class doesn't offer, and expect false only for "kNoAds".